Every page the kit writes as PDF is an A4 sheet. Users in North America print on US Letter, where an A4 page gets scaled or clipped. The kit should let the user choose between A4 and Letter, and the PDF page writer should declare the chosen sheet. Nothing else about the file should change: the same objects at the same byte offsets, still a valid PDF to qpdf. The tests should show both papers work and that an A4 page comes out as it does today.

The PDF page writer builds a single-page file with a fixed header, a handful of objects and a cross-reference table. The current test pins the objects at offsets 9, 86, 138, 304, 410 and 479 and checks that each one appears in the xref table. The page size is part of the page object, in a line near the start of the file. I want the paper to be a second constructor argument next to the existing options, so `PdfPage({}, paper)` picks the sheet and `PdfPage()` still means A4.

The MediaBox line is where I have to be careful. If it changes length between papers, every later offset and every xref entry moves. Then the offset test would need per-paper tables, and the fixed-layout writer would have to start computing offsets. A4 is 595 by 842 and Letter is 612 by 792, and both print as three-digit numbers. So "   /MediaBox [0 0 595 842]\n" and the Letter line are the same 27 bytes, starting at offset 162. Only the numbers differ, and the offsets can stay as constants. That holds only for sizes with three-digit sides, and it is worth noting beside the paper table in case a larger sheet is ever added.

For tests, I add a case per paper that reads the 27 bytes at 162 and checks that they are exactly that paper's MediaBox line. It then takes the default A4 file, splices in the expected line, and requires the result to equal the paper's file byte for byte, which proves the sheet size is the only difference. Each file also has to pass qpdf. The offset test loops over every paper in `kPapers` with the same offset table. Elsewhere, the command line has `--paper a4|letter` and the dialog has a paper choice, and both already reach the kit.